Two related problems with map keys and saved documents. Every read or write of a map key scans every operation ever made on that key, so a key that has been overwritten thousands of times gets slower with each write, even though only one value (or a few concurrent ones) is visible. Separately, a document can be saved in a form that its own loader then refuses: too many rows, or too many bytes to inflate. Key lookups should cost what is visible, not what is in the history, and any document that saves should load again.

Today each map key in an ObjectState holds one vector of operation indices in Lamport order. Saving walks that vector to assign rows. Loading appends to it and sorts it where the file was out of order. Reads and new writes also walk it and skip hidden operations, which is why a long-overwritten key gets slow. Once the key type becomes KeyOps, with `all` for every operation and `shown` for the visible ones, saving and loading in this file must use `list.all` explicitly. The save still has to write every operation, and the Lamport sort on load still applies to the full list.

`shown` cannot be filled as operations are decoded, because `visible` depends on `hidden`, and that is only settled once successors are attached. So after the successor and delete pass in load_document, I rebuild `shown` for every key of every object by filtering `all` through `visible`. That keeps it in Lamport order without a second sort. Clearing it first keeps the rebuild correct for keys that already had operations before this load. Maintaining it incrementally during the load is possible, but a single rebuild at the end is simpler and cannot drift. After the load, add_succ, show and unshow keep it current.

On the limits side, loading accepts kMaxRows operations, changes, successors and dependencies, and a bounded amount of inflated data. Local operations need running totals to check against those limits, so load_document also has to keep the counters up to date. It adds the successor count of each operation this load brings in to succ_items, and each change's dependency count to dep_items, matching what record_change does. In save_document, sort_and_deflate now receives kMaxInflatedBytes, so columns past that budget are written plain. The file gets larger, but a load never has to inflate more than it allows. Deflating everything and relying on the loader to cope would just recreate the unloadable file.

Tests should cover several things. A key written many times should still read its latest value, and concurrent puts should both show. A deleted key should show nothing after a save and load round trip. A file with out-of-order key operations should give the same visible values. The counters after a load should equal those built up by applying the same changes. A document large enough to exceed the inflate budget should save and load back again.